The source is not formatted consistently. Some functions are written on one line, some lines run past the column limit, and short case labels sit beside their bodies. Reformat it to one consistent style so that reviews and diffs stay readable, with no change in behavior.

In this file, resetFixedDeltaSettingForTesting has its whole body on a single line. In acceptBeatInfo, the assignment to beat.hostBarPhase, with its ternary on the 8388608.0f magnitude check, runs long. The other files have the same problems: one-line case labels in ffglType and addOne, and constructor and function signatures that go past the width. This is a layout problem only. I want the formatter's output, not hand edits, so that later runs leave the code alone.

Every edit has to keep the tokens exactly as they are. The -2.0 sentinel, the floor-based wrap and the >= 1.0f guard must stay the same, and so must every case label and every return value in the switch. I will break the long assignment after the equals sign and leave the ternary whole. I am not adding any test, because behavior does not change. Building the project and running the existing tests should confirm that nothing moved.